Today the program's start-up and its event loop are one blocking call, and `main` wires the operator, the windows and the report engine by hand. Tests cannot drive the program up to its open main window and then take over. Start-up should instead finish once the window is up, with the event loop run separately. Every resource, including the SQL trace of --trace-sql, must stay in place until the program really ends.

Right now `Programa::ejecutar` prepares the folder, opens the SQL trace into a local `unique_ptr`, and registers it with `rp::db::Connection::setTrace`. A local `QuitarTraza` guard clears the trace when the function returns. Because `abrirVentana` runs the whole event loop inside that call, the trace covers the full run. If instead start-up returns as soon as the window is shown, with the caller running `exec()` afterwards, the local trace and its guard would be destroyed before any user interaction. Report requests from the form would then log into a dangling trace or into nothing.

So I make `arrancar` return `std::optional<int>`: an exit status when the run is done, and nullopt when the window is up. The trace moves into a `traza_` member, and the destructor clears `setTrace` only when `traza_` is set. When the trace file cannot be opened I reset `traza_` before returning 2, so the destructor does not unregister a trace that was never installed. `Programa` becomes non-copyable and forward-declares `SqlTrace`, which means the constructor and destructor have to be defined out of line. The return path through the early exit still needs a look. A test should check that the trace stays active after `arrancar` returns nullopt, and that it is cleared when the object is destroyed.